Once the add-in has run, the host never unloads its library. It only logs whether the library could be unloaded. The host should release the library when it is no longer in use, so that a second session in the same process starts from a fresh library and behaves the same as the first.

Today the host looks up the add-in's window through its own registry of windows, and that lookup hands out a shared_ptr to the form. Unload releases the add-in object and only logs CanUnloadNow; it never frees the library. If the host keeps its own registry of forms and shares ownership of them, the add-in's forms and controls can outlive the add-in, so the library cannot honestly be unloaded. The roles header also says a role slot defined inline would exist separately in each library, so the add-in would see roles of its own instead of the host's. So I ask the toolkit itself, through forms::App().FormOfWindow, and return a raw forms::Form* that does not own the form. I do the same in the presenter lambda. Stop also needs to clear running_, probably so that Unload does not call AppDeInit a second time.

Edge cases. A form that is still loaded after AppDeInit has to keep CanUnloadNow at S_FALSE until the form is unloaded. AddInForm must return nullptr after Hide. Tests should check both of these. They should also run two full sessions in one process and check that the library is loaded during each session, and that both sessions log the same calls, with only the window handle differing.